When a cash operation is entered or edited straight from a cash entry, the order's history records nothing. Payments and refunds should leave a trace in that history, as other order edits and deletions now do, so staff can see who changed an order's money and when.

Right now CashEntry::saveDirect inserts or modifies the KASSA row through DM->Kassa and then runs payments::SumRefresh for the affected orders. No history event is written, even though the cash tab's delete path now logs one. I want the direct save to log against kodZak inside the same unit, right after the row is written, so the event commits or rolls back with the row. The wording and kind should come from orderchanges::cashText and orderchanges::cashKind, which the delete path also uses. Building the text here instead would let the two paths drift apart.

For a new row I use cashKind(kind, true), the "added" variant. An edit is logged as history::Kind::CashChanged. The NAL flag is passed as nonCash ? 0 : 1, which matches the KASSA NAL value the delete path reads back. I still need to check that mapping. A test should save a new entry and an edited one and check the recorded kind and text.